Opening the account card from a list, whether to add a new account or edit the selected one, is written out by hand in several list forms. So is looking up the chosen print report by its menu text. Each copy creates the entry form, fills a result record and reads the saved id back, or loops over the report table. The copies should go, so that every list opens the card and finds its report the same way and a later change is made only once. The behaviour users see must not change.

Today btnCariEkleClick and btnCariDuzeltClick in TfrmCariHareket each ensure frmCariEkleDuzelt exists through shell::appForm, declare a tfCariInfo, call fnk_ShowForm with id 0 and faitYeniEkle or with the current CARIID and faitDuzelt, and then test out.ck_CariID > 0. The same few lines show up in TfrmCariSEC1 and TfrmCariListele. All that any caller needs back is the saved id, with 0 meaning nothing was saved. So I'm putting one helper in the shared list parts, listeparts::cariKarti(cariId, mod), that returns out.ck_CariID. The header then needs zvk_types for tfFormAcIT. The callers in TfrmCariListele and TfrmCariHareket reduce to a test on that int. The reloadOn callers in TfrmCariSEC1 pass the value through as before. The list forms also stop including frmCariEkleDuzelt.h, because only the shared parts file needs it now.

fnk_RaporYazdir walks carihareket::raporlar() and keeps the last entry whose menu matches menuText. TfrmCariListele and TfrmKasaDefteri have the same loop. I'll use the shared raporOf helper from formhelpers here as well. I need to check that raporOf keeps the current behaviour: nullptr when nothing matches, and the same pick if two entries share a menu text. Menu texts are probably unique, so which match wins likely doesn't matter, but I'll confirm. The later checks stay unchanged: def == nullptr or a missing FrmYazdirDizayn still returns early.

Edge cases: a cancelled card still has to come back as 0, so that neither locate nor satiriYenile runs. fnk_LoadAccount still runs on every path. In the edit branch, d->inSearch still wraps satiriYenile. A test should add a card and cancel one from this form and check the grid position each time. It should also edit a card and see only that row refresh, and print a report by menu text, including one whose text isn't in the table.